Finding where an LCP interval starts or ends in the block minima index costs the same number of lookups however short the interval is. Every search starts at the coarsest level and steps down through all of them. Most intervals the match search asks about are short, often ending within a block or two. That case should take only a few lookups, so lookups near the query rank stay cheap while results stay the same.

At present `intervalStart` and `intervalEnd` first scan within the query's own block. If the boundary is not there, they walk the `blockMinima` levels from the top down. At each level they skip a run of 2^level blocks whose minimum is at least k. That is a top-down binary descent, so it always touches every level, even when the neighbouring block already holds a value below k. The fix is a galloping search. Going up from level 0, I skip a run of 2^level blocks only while its minimum is still at least k. At the first level where the run would go past the array (first < 0, or last >= blocks) or where the run's minimum drops below k, I stop. I then narrow back down through the lower levels with the same test the old loop used. The cost then grows with the log of the distance skipped, not with the number of levels. I keep the descent identical to the old one so its bounds handling carries over.

For correctness, the runs skipped going up are all runs with minimum at least k. The descent then searches within the last run that failed, or up to the array edge, which is less than 2^level blocks from the current block. So levels below the stopping level are enough to cover it. The descent must use the block left by the ascent, and at each level it must check the same first/last bounds as before. A test should compare both functions with a plain walk over the LCP array. It should use ranks whose intervals end next door, far away, and at both edges of the array. An existing test already checks interval ends against such a walk.